Change notifications never say which program made a change, even where the platform reports it in the change records. Clients such as the delayed handler and what sits behind it should learn the responsible process for each created, modified, renamed or removed entry. Where no process is known, it should be reported as absent.

Today the handler base class only carries the changed directory's name next to the notification callbacks. The buffer walk reads action records, but a process record has nowhere to go: onEntryCreated, onModified and onEntryRenamed take only paths and kinds. Widening every callback signature would touch every handler subclass. So I will keep a process reference on the handler itself, with a getter and a setter. Whoever delivers notifications sets it before the calls, and the callbacks read it on the same thread. That is why it needs no lock, unlike m_changedDirectoryName, which sits under m_nameLock.

The walk sets the reference from each process record. It clears it at the start of each buffer, except for a rename old name carried into the next buffer, which keeps its process through the pair and then drops it. The delayed handler copies the reference into queued notifications for actual changes only, then restores it on the client before dispatch. A test should pin down that each change gets the process of the record before it, that a malformed process record resets it to none, and that the carried rename keeps its process while later records in the next buffer do not.